When the command-line runner saves a level with its save option, the file comes out differently from the one the editor writes for the same level: captions, titles and authors are not cleaned. Saved levels should match editor output, whichever tool wrote them.

Right now `main` calls `writeLevel(*game, o.save)` with no rules at all. That probably means none of the editor's text cleaning runs. The other writers disagree with each other too. `closeWindow` writes `lastmap.tmp` the same bare way. `keepMapEditorLevel` builds its own `WriteRules{true, cleanCaption, cleanLevelText}`. The history code has an `authorWriteRules` with `snapshot = true` as its default, but it is local to that file. So "how the editor writes a level" lives in at least two places, and this tool uses neither.

I would rather not add a third inline `WriteRules` here. I'll declare `authorWriteRules` once in a small header, `editor/write_rules.h`, with the default argument on the declaration. I'll define it in the properties file next to `cleanCaption` and `cleanLevelText`, remove the local copy in history, and have all these callers use it.

The `snapshot` flag stays at its default of true for every call. The history comment says the game's own copies should be written without the snapshot, and `closeWindow`'s temp copy may be such a copy, so that call needs a look. A test should save a level whose caption or author needs cleaning through this tool and through the editor, and check that the two files are identical.